The separating rules between the duration controls in the pomodoro popover are separate child widgets, so a screen reader lands on empty, meaningless elements while moving through the controls. The rules should look and space out exactly as they do now, but accessibility tools should find nothing there.

Right now each rule is a bare QWidget with autoFillBackground, sized fixed when it has a width and fixed-height otherwise, and coloured through its QPalette::Window role in setPopoverPalette. Because every rule is a real child widget, it turns up in the accessibility tree as an unlabeled object. I'll keep the rules as reserved space only: QSpacerItems kept in the rules vector. A fixed-width rule gets a fixed spacer, and a full-width rule gets an expanding-width spacer. The controls widget overrides paintEvent and fills each spacer's geometry with a stored ruleColor. setPopoverPalette then only records that colour and repaints.

One catch is that a box layout puts its spacing only between widgets, and only once across any spacers that sit between them. A rule that is no longer a widget would therefore lose the gap on one side. So addRule adds the spacer and then addSpacing(layout.spacing()). The compact path also drops its Qt::AlignVCenter on the rules, and the painted rule has to be centred by hand so it still looks right. A test should check that no rule widgets remain as children, and that the spacing around each rule and the rule rectangles match the old layout in both compact and regular modes.